The error bookkeeping in RunState is spread across many loose members: the last error number and position, the log of recorded errors and the parser's current context. Read options such as tracing and the route-length limit also sit in the run state, although they belong to one reading. Tools and fuzz checks reach into these fields directly. I want errors kept in one coherent place, and read options passed with each reading instead of being stored on the state.

Today registra_errore writes s.errore_n and, when there is a position, s.errore_pos. It then builds an ErroreRegistrato from that data and from the four fields of s.contesto, and pushes it onto s.registro. colloca_ultimo_errore sets errore_pos and, if the log is not empty, stamps the position on its last entry. The invariant that errore_n matches the last log entry only holds because each caller goes through these helpers. Some code still writes errore_pos directly, for example the abandon path in TestoInLettura. Moving the state into an error-log object, owned by RunState as s.errori, lets that invariant live in one class. It exposes errore_n(), vuoto(), voci(), colloca() and the parser location dove. The two functions here then become thin forwards to s.errori.registra and s.errori.colloca_ultimo.

I keep the free functions so that existing callers stay unchanged. Other places also need updating: the parser's constructor and offsets, the fuzz verifier, and memorizza_percorso, which now takes its options as a parameter. DatiErrore moves out of this header, probably into the new error-log header. Tests should pin down the following. After any run, errore_n() is 0 exactly when the log is empty. Otherwise it equals the number on the last entry. colloca_ultimo on an empty log must still set the position without any entry.